The JSON tests and the rounds-played tests each reach past their own unit. One checks how the writer nests arrays of objects; another reads whole history lines written by later versions. Each unit's tests should cover only that unit, without losing coverage.

The JSON test file holds TheWriterFormsArraysOfObjects. It drives JsonWriter through open, array, close_array and close across two passes, checking that clear starts a fresh line. It sits among reader tests like AnythingButAFlatObjectIsRefused, and its rounds, shots and n shape is the rounds log, not something general to JSON. The rounds-played tests have FieldsOfLaterVersionsAreReadPastAnywhere. It builds a full HistoryRecord, writes it with format_history_line, inserts unknown fields and reads it back with parse_history_line. That needs history_record.h and history_support.h, which are about the whole line, not parse_rounds_played.

I am taking both tests out. The rounds file header will say that fields of later versions belong to HistoryImport, and the two includes can go. The other route, adding more stubs here, would keep the wrong dependency. Coverage must not drop. The later-version cases are a leading string, nested arrays, objects, null and a trailing field after "miss":null. They and the writer's array and clear behaviour probably need a home elsewhere, so I still need to check where they live. The existing JSON test for nested values from later versions stays.